A value change on one key (setting or deleting a value) is meant to take only the write lock of the file that holds the key, so that writers to the other file are not held up. Today, if the key's file is not actually write-locked at the start, the change quietly falls back to locking both files, and a key deleted in the meantime is only noticed partway through the change. The change should always lock just the key's own file at the start, and report a gone key as ERROR_KEY_DELETED before anything is written.

Right now `BeginIn(isVolatile)` issues a plain deferred `BEGIN` and then runs a write that changes nothing: an UPDATE of the chosen schema's keys table with `WHERE 0`. It then asks `sqlite3_txn_state` whether that schema is in a write transaction. If the statement failed, it rolls back and returns that error; if the state is not `SQLITE_TXN_WRITE`, it rolls back and retries with `Begin()`, the IMMEDIATE path that locks both files. That check covers the case where a no-op UPDATE does not reach a write transaction. So the one-file path quietly becomes the both-files path, which is exactly what it exists to avoid. It also knows nothing about the key itself, so a key deleted by another handle is only found later. On top of that, `SetValue` and `DeleteValue` each end with their own `Touch(ref)`.

I want the first statement of the transaction to be a real change of the key's own row: touching it, which sets its last-write time to now. A row that actually changes has to take that schema's write lock, so the state check and the fallback can go. `sqlite3_changes` after the touch also tells me whether the row still exists. If it changed nothing, the key is gone, and I return `ERROR_KEY_DELETED` after rolling back. Any other failure of `Touch` rolls back too. I considered keeping the no-op UPDATE and checking the key separately, but that is two statements and still leaves the lock uncertain. The touch is needed anyway, so doing it first gives the lock, the existence check and the time update in one statement. That is why the new entry point takes a `KeyRef` rather than a bool. It is now named `BeginChangeOf`.

Because the key is already touched, the later `Touch` in `SetValue` and `DeleteValue` would be a second write to the same row. Both get a `touched` argument, default false, that skips it, and `LogKey` still runs. `Session::Open` takes a `const KeyRef*` instead of `std::optional<bool>`, records `touched_`, and offers `Touched()`. `KeyCall::Begin` passes `&held_->ref` when `valuesOnly` is set. The callers that set or delete values should pass `session.Touched()` through, and I still need to check each of them. I also need to check that `Touch` is a single-row UPDATE, so that `sqlite3_changes` counts only that row.

Edge cases: the written time moves at the start even if `DeleteValue` then returns `ERROR_FILE_NOT_FOUND`. That is fine only if the caller rolls back or means to keep the touch, so I should confirm what it does today. `logged_` is still reset before `BEGIN`. `Begin()` itself stays as it is for changes that span both files.

Tests should pin down three things. First, setting or deleting a value on a key removed through another handle returns `ERROR_KEY_DELETED` and writes nothing. Second, while one file is held by another writer, a value change on a key in the other file still goes ahead. Third, a successful change leaves the key's last-write time updated, and a failed one leaves it unchanged.